The frequency display component does too much. Alongside its parameter reading, mouse handling, spectrum smoothing and path building, it holds all of its drawing code: the still-layer cache, band tints, legend, grid, frequency scale, the spectrum glow and fill, badges and handles. That makes the file hard to read and the drawing hard to change on its own terms. I want the drawing moved out into its own unit. What the display renders must stay pixel-for-pixel the same, and tests that inspect the cached still layers must keep working through the same accessor.

Right now `paint` does the whole job. If the plot area has no width or height, it fills `Constants::kBackground` and stops. Otherwise it builds a `BandEdges` array from the plot's left edge, each crossover's x from `frequencyToX`, and the plot's right edge. It builds a `BandFactors` array from `emphasisFactor` with the mute and solo flags. It packs both into `stillLayerInputs` and asks `stillLayers.draw` to reuse or repaint the cached layers, falling back to painting straight onto the context if that fails. The moving parts come next: `paintSpectrum`, `paintBadges`, `paintHandles`. The file also carries drawing-only details in its anonymous namespace, such as `glowThicknesses` and the `reachPastColumn` rule for how far a stroked stretch must run past a column.

I'll move all of that into a separate painter object that the component owns. The painter holds the `LayerCache` and its inputs, so the cache lives beside the code that fills it. I prefer this to just regrouping private helpers, because the helpers need a lot of component state. A separate type forces that state to be handed over explicitly, and the component keeps its model, input and path logic. `getStillLayers` stays on the component and forwards to the painter, so its callers don't change. The `Constants` and look-and-feel includes go with the drawing code. `labelBoxWidth` leaves the anonymous namespace and becomes a public static constant in the header, probably because the painter and the component's own label-spacing code both need it. `labelBoxSpacing` stays local. The new painter source and header also need adding to the build.

The empty-plot early return, the cache-failure fallback and the per-band skip for zero-width tints all have to move unchanged. A test should render the display and compare it with a reference. It should also confirm that the still layers are reused while the crossovers and mute/solo state stay put, and that they are redrawn once either changes.